Several GUI test fixtures each carry their own copy of the same small helpers. These build a control unit's frame for a matrix row, read a list widget's texts top to bottom, and wait until the emulated module has answered a number of further requests. The copies have already drifted, for example in how the wait is written. They should live once in the shared module-window test header so every test suite uses one definition.

The shared header for module-window tests holds common fixtures, such as the not-connected banner and the request/reply line checks, and the ModuleWindowTest base class. The bus monitor test and the field test each define their own free unit_frame function, which builds a TestPayload with build_test_payload and copies it into a byte vector. The only difference is that one gives `unit` a default of 0. Both also loop over a QListWidget to collect item texts. BusMonitorTest has a protected waitForPolls that waits with kPatienceMs. FieldTest's waitForListening repeats the same idea inline, waiting until more than two further requests have come in, with a literal 5000.

I'll move unit_frame, with the default unit of 0, and a list_texts helper into the header as inline functions. That needs the QListWidget include and config/test_payload.h. waitForPolls goes into ModuleWindowTest, which both fixtures reach, so it has to use a literal 5000 rather than a file-local constant. The local copies then go. changes() and findings() become one-liners, and waitForListening calls waitForPolls(3). That is the same condition as "more than asked + 2", since the counts are integers. Keeping the helpers inline in the header avoids ODR clashes across test files. Behaviour does not change, so the existing tests pinning the change lists, findings and tallies are the check.